The capital-letter test for messages is meant to check that a Spanish or Galician message starts with a capital wherever the Catalan one does. Today it also applies this rule to every entry of the Catalan keyword translation table, which is a different kind of text. The test should cover only the numbered messages, and a failure should say which language broke.

AMessageStartsWithACapitalWhereTheCatalanOneDoes uses a small lambda that finds the first letter with indexOf on \p{L} and asks QChar::isUpper. It runs that over message numbers 0 to 82 for IDIOMA_ESPANOL and IDIOMA_GALEGO. It then walks the "traduccions" array from taula("catala") and compares each Catalan value against tradueix_en for the same key. Those entries are keywords, not messages. Their case probably follows where an order begins, which KeywordsTranslateBothWaysWhereAnOrderBegins already covers, so a message-casing rule does not belong on them. The failure output also gives only n, so a Spanish failure cannot be told apart from a Galician one.

I will drop the table loop and keep only the numbered messages. I will replace the lambda with one QRegularExpression, ^\P{L}*\p{Lu}, that matches when the first letter is uppercase. Text with no letters gives no match, as the lambda's i < 0 case did. The regex works on code points rather than UTF-16 units, and \p{Lu} may differ slightly from isUpper on titlecase letters. The failure message will print the language as well as n. Any table check still wanted probably belongs near the keyword tests; I will check that.